Cutting a Matroska source that carries SubRip subtitles with re-encoding does not handle those subtitles well for every output container. MP4 and WebM cannot store SubRip as it is, so the lines are lost or the job fails. Matroska can store SubRip as it is. A re-encoded cut should keep the lines in the form each container takes: timed text in MP4, WebVTT in WebM and SubRip in Matroska. The lines should also end exactly at the end mark, as they already do for lossless cuts. Without this, re-encoded clips silently lose or misplace their subtitles.

Today the test helper `ReadBack` gathers the decoded frame numbers, the number of subtitle packets, and the latest subtitle end in seconds. It skips packets of 2 bytes or less, which are the empty gap samples of MP4 timed text. `ExpectSubtitlesEndAtTheMark` checks for three lines and accepts an end anywhere between 2.15 and 2.201 s. The window is that wide because the container may shift the time line by the sound's priming. The only subtitle test is the lossless MP4 cut. Nothing checks which codec the subtitles come out as, and nothing covers re-encoded cuts.

The engine work for re-encoded output lives elsewhere. The subtitles are copied where the container accepts the source's codec, converted to the container's default text codec where both codecs are text, and otherwise left out with a warning. The constant-quality path names mov_text for MP4. Text subtitle packets now get a duration, which the WebVTT and timed-text muxers write as the line's end, and the subtitle encoders take the decoder's ASS header. This test file has to prove the result end to end: for each container, the lines survive in the expected codec and still end at the mark.

I want the timing check tighter, not just extended. The old check accepts any end in a band about 50 ms wide below the mark. That could hide a re-encoded path that drifts by some tens of milliseconds. The better reference is the output's own first picture, not zero. In `ReadBack` I will record `VideoStart` as the smallest video packet pts in seconds, skipping packets with no pts. It starts at a large sentinel so that `std::min` works. The helper then expects `SubtitleEnd - VideoStart` to be 2.2 within 1 ms. This also holds when the container starts the time line slightly after zero to keep the priming at or after zero. The lossless test shares this helper, so it must still pass under the stricter check. That is the main risk in changing the assertion.

For the codec, `ReadBack` will store the `codec_id` of the subtitle stream, set from the same packets it counts, so empty gap samples do not matter. With a single subtitle stream, the last value written is the stream's codec.

The new test loops over three formats: "MP4 - H.264 Video (*.mp4)" expecting `AV_CODEC_ID_MOV_TEXT`, "MKV - H.265 HEVC Video (*.mkv)" expecting `AV_CODEC_ID_SUBRIP` (copied as it is), and "WebM - VP9 Video (*.webm)" expecting `AV_CODEC_ID_WEBVTT`. Each runs a non-lossless window job from 0.00 to 2.20 on the SubRip Matroska fixture. `SCOPED_TRACE` tags failures with the format. Each case gets its own `QTemporaryDir` so the outputs do not collide.

`ASSERT_FALSE` inside the helper only returns from the helper, not from the loop. So I guard the codec read with `Output.isEmpty()`, which keeps a failed job from cascading into a read of a missing file. The other cases still run. Together, the test pins down the line count, the codec each container keeps, and an end at the mark within a millisecond of the first picture.